Deleting many rows from a table is slow. Every removed row pays for its own rollback point, and every index page read for a removal has its keys copied twice. Large deletes should be much faster. Correctness must not suffer. If a delete runs into a damaged index part-way through, the whole SQL statement should fail and leave no partial changes. Earlier work in the same open transaction should stay intact and still be committable, and the table should look exactly as it did before the failed statement, both in this connection and after reopening the file.

Right now TableWriter::remove opens a pager savepoint for each row. Inside it, it removes the row's key from every real index, releases long values, removes the overflow target and the row itself, updates the free-space map and decrements the row count in the tdef page. If anything throws, it rolls back to that savepoint. The comment I want to keep in mind is that a savepoint per row forces every changed index node back to its page at each row, which defeats the index node cache on a big delete. Separately, IndexWriter::load goes through readIndexPage, which builds an IndexPage with its own key strings, and then copies those into the Node. That is two copies of every key per loaded page.

I'll drop the per-row savepoint, matching how inserts already work. The row has been read in full before anything changes, so a failure after that point means the file is damaged. Rolling back is then the job of the enclosing transaction, or for SQL the statement's own savepoint. I won't keep a cheaper per-row guard, because any savepoint would flush the cache just the same. For load, I'll read straight from an IndexPageView into the Node. That needs a prev() accessor on the view, plus reserving entries by entryCount(). readIndexPage can get the same reserve. Whether every caller of remove really does sit under a statement or transaction savepoint still needs a look.

The test has to pin down the case the removed guard used to cover. I'll clear the bitmap bit that ends the last entry on FORUM_CATEGORY's primary-key leaf, so one row's entry is gone. Then I begin a transaction, delete some FORUM_TOPICS rows, and run an unfiltered delete on FORUM_CATEGORY that should error part-way through. The category rows must be unchanged. The commit must keep the topics delete. A fresh connection must still see every category.